On the penguin's screen background, the penguin at position 1 and the supply block sit higher than the penguin in the lanes, but they have nothing under them and seem to float. Give the penguin's screen a ledge of ice at the supply end for them to stand on. The seal's screen stays as it is.

Also, the horizon line shows through the white pixels of knocked-out figures that lie across it. Those figures should mask the horizon cleanly. Both drawings need to agree on where the horizon row is.

DrawScreenBackground draws a horizon line across the sea band at kHorizonRow, which is hard-coded to 57. It draws a floe line at row 113 for the seal and 111 for the penguin, with dashed floe edges under it. Nothing on the penguin's screen backs the raised position 1 and the supply block. I'll add a horizontal kFloeEdge stroke at row 104, running from x=1 to just short of x=44, for the penguin only. Then a vertical stroke at x=43 drops from row 104 down to the floe row, so the shelf reads as a step and not as a floating bar.

The knocked-out figure drawing also needs the horizon row so it can fill in the white rows over it. So the 57 moves into lcd_screens.h as kScreenHorizonRow, and kHorizonRow here takes its value from that. The two sides can't drift apart that way, and the background still draws the same.

I should check that the shelf's columns and rows don't overlap any opaque segment drawn on that screen. A regenerated penguin background should show the shelf and step at those coordinates. The seal background should come out pixel-identical to before.